Right now the sub-circuit library only notices edits to files it has already registered. A `.subckt` file added to the library folder while the program runs never appears. A file that is deleted stays listed as an empty entry with no nodes, document or symbol. The list should follow the folder: new files show up, deleted files drop out, and a file that comes back is listed again. Elements already placed from a removed entry must keep their type. A reloaded entry should also be re-announced so that views showing it read it again.

Today `slotSubCircuitFileChanged` looks up the description by path, calls `reload()`, and re-adds the path to the watcher if the file still exists. When the file is deleted, `reload()` leaves an empty description in `descMap`, and nothing ever tells the element dictionary. Nothing watches the library directory either, so new files go unseen until the next `creationAnnounced` scan. The fix is to watch the directory, which only happens when it exists and an element dictionary is present. A directory-change slot then diffs `descMap` against a fresh `*.subckt` listing: known paths that are gone get removed, and present paths that are unknown go through `registerSubCircuitFile`.

A gone description can't simply be deleted, because placed elements still point to it. So I take it out of `descMap`, remove it from the dictionary, stop watching its path, and park it in a `retired` list that the destructor frees. Its old data is kept rather than reloaded empty. In the file-change slot, a missing file now means deletion, so I hand that case to the directory slot instead of reloading. Otherwise I reload, and then remove and re-add the description in the dictionary so listeners refresh.

The test for deletion has to change. After removing the file, the library entry should disappear, the placed element should still report the same desc, and that desc's node names should be unchanged. Writing the file again should list a new entry that carries the new node names. The metaObject slot list needs the new slot added.